In the efficiency and activity windows, the file choosers for the source certificate, the efficiency file and the background spectrum, plus the save dialog for the efficiency file, list no files at all. The filter they pass is written as "Name (*.x)|*.x", which Qt's dialogs do not understand. Each of these choosers should get a filter in Qt's own form, so that CSV and DAT files appear and can be picked without switching to "all files" or typing the path.

Right now EfficiencyWindow and ActivityWindow pass kCsvFilter and kDatFilter straight to context_.prompt.openFile and saveFile. A chooser shown with these filters lists no files, so the constants are probably in the pipe-separated "Name (*.x)|*.x" form that other parts of the program use. Qt reads the pipe and the trailing pattern as part of the filter text and matches nothing. The constants may be shared with other callers that expect the pipe form, so I want to keep them as they are and convert at the call site.

The analysis dialogs header seems to already provide qtFilter, which turns the pipe form into Qt's "Name (*.x)" form. If so, I include ui/analysis/analysis_dialogs.h and wrap every use: the certificate browse and the efficiency save in EfficiencyWindow, and the efficiency and background browses in ActivityWindow. That avoids writing a second converter and avoids changing the constants. I still need to check that qtFilter handles both constants, and that no other chooser in this file passes a raw filter.

To test this, FakePrompt should record the filter passed to each openFile and saveFile call. The existing calibrate/save test already makes one save call. After it, I click "Certificate...", "Efficiency..." and "Background...". I then expect exactly four recorded filters, and each must contain "(*." and no '|'. That catches any chooser that still gets the raw constant.